Batch runs can now print one paper per pupil from a class list. Each pupil's name and number go into fixed boxes on the sheet. A name that cannot stand in its box has to be refused before any paper is made, with a clear reason the user can act on. The reason should say which character is refused, or how much of the text would fit.

Today this file can only answer yes or no about a heading through HeadingFits, which works from a TeacherPlaces and a HeadingLine. A class run needs more than that. Its boxes for a pupil's name and number are probably HeadingPlace values of their own, not one of the teacher's lines. Batch mode also has to turn a refusal into a BatchOptionError message for --class, so a yes or no is not enough.

So I'll add RefusedAt, which takes a HeadingPlace directly and returns text. Inside Measured, RefusedCharacter comes first. Only when no character is refused and FittingPoints gives 0 do I build a "too long" message. That message names the room, the width in whole millimetres (endX − x cast to int), smallestPoints, and the FittingText prefix. It returns an empty string when the text fits. Like the other measuring code, it needs the application object and the faces installed, which is why CheckHeadings starts the application first.

A test should pin down three cases: a refused character, an over-long name that reports the fitting prefix, and a name that fits and gives an empty result.